The audio layer today can only play streams that are opened and fed from somewhere else. Callers cannot play a short in-memory sample on repeat, such as an ambient bed or a tone. They also cannot set a channel's own loudness separately from the master volume, or fade it smoothly over time. Without this, background loops cannot be faded in and out under other playback. Callers also need to read the output sample rate so they can prepare such samples.

The free-function wrappers around g_engine cover creating, freeing, playing and stopping streams, plus tags, first-audio time and similar readings. Each one returns a neutral value when there is no engine. Looping a buffer or changing a single channel's loudness has no entry point. The engine gains AddLoop, SetGain, SlideGain and Gain, so I expose these the same way. In the wrapper I check input before it reaches the engine. A loop must be mono or stereo, non-empty, and a whole number of frames. The engine's buffer is interleaved stereo, so I duplicate mono samples rather than teach the mixer a second layout. Handles come from NextHandle, as for other streams. Gain is limited to 0 to 1. The slide check is written as a negated range test, so a NaN gain is refused.

Callers think in time, but the engine counts frames. The slide wrapper therefore converts milliseconds to frames using Rate(), and it rejects negative durations. A zero duration becomes zero frames. How the engine treats that is probably an instant set, but it still needs a look. OutputRate returns 0 without an engine so callers can size buffers. Tests should cover: mono input being doubled, odd-length stereo being refused, a gain outside the range (including NaN) being refused, the millisecond-to-frame maths, and every call failing cleanly before the engine exists.